Windows such as the settings window and the pupil note window silently throw away what the user typed and has not saved. This happens on reactivation, on BEENDEN, on the close box, or when another booking is opened. Unsaved input should be kept until the user explicitly agrees to discard it. Otherwise a stray click loses work.

Today the settings window reloads its controls from the store at every activation, so edits vanish when the user switches away and back. BEENDEN just hides it, and the close box unloads it without asking. The note window behaves the same way. Each window needs the same question, so I'll put one shared helper in this header next to Meldung_Anzeigen, instead of writing the message per form. It asks "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?" with style 292, under a caller-given title. Ja returns true. On Nein it raises and activates the given window if it is visible, so the kept input is in front. The header only needs a forward declaration of QWidget.

The default button should be Nein, so that Enter discards nothing. Each form still has to track what it loaded and only ask when something actually differs. Nothing typed means no question. Tests should pin down the message text, the title, the YesNo+Question+DefaultButton2 style, and that Nein leaves the window visible with its input.